When a transmission ends, the band decoder is slow to notice. Whether a tracked signal is still sending is judged from a spectrum averaged over about a second and held for seconds after that. Meanwhile its channel keeps decoding noise into text. The end of a signal should be recognised within about a second, and whatever was decoded after the signal stopped standing out should not be reported.

Today the band spectrum keeps the last hop's power, an average over about a second (averagedHops is 23) and the noise floor, and the tracker treats a track as standing while lastStoodHop is within standingHops (47, about 2 s). So the average lags the end of a transmission by seconds, and the channel decodes noise for that whole time. The single-hop latest spectrum is too jumpy to use for this: keying gaps would end a signal mid-word. I will add a second exponential average in the spectrum over about half a second. It is built the same way as the first, a plain mean until full and then exponential, and is exposed as lately(bin). The tracker then records lastHeardHop whenever that shorter average at the peak stands a few dB over the floor and over the bins to either side. The side check matters because a strong neighbour's skirt can lift a bin without making it a peak.

stands() switches to lastHeardHop with a shorter window. When the band decoder closes a channel because its track went, finish gets told the signal is gone, and the pipeline stops and drops its tail instead of flushing it. When the audio simply ends and the signal still stands, the pipeline finishes as before. A test should feed a keyed tone that stops. It should check that the track stops standing within about a second and that no trailing noise characters are reported.